The list of open change requests slows down as requests pile up. Whenever any item or the config changes and anything a row shows is different, every row is torn down and built again. Every request also has its own row widget, even ones far outside the visible part of the page. Rows whose content did not change should stay as they are, and only rows near the visible area should exist as widgets. Renaming a project should also refresh the source chips when projects are shown, and ticking requests on the same item one after another must keep working.

Today `TodoList::follow` asks `m_state.todos(m_scope)` for the list and turns each todo into a fingerprint string. It compares the whole list of fingerprints with `m_shown`. If anything differs, or on the first pass when `m_count` is still -1, it takes every row out of the `QVBoxLayout`, hides it and calls `deleteLater`, then builds a full row for every todo. One changed request therefore costs a rebuild of all of them. With hundreds of open requests, hundreds of `HoverRow`s with buttons, labels and `SourceChip`s exist all the time, and most of them are never on screen.

I want the list to sit on the same lazy row column that the trash page and the triage list are moving to. That column is `LazyRows`, and it is fed a factory and a list of keys. The factory turns an index into a row through a new `makeRow`, reading from `m_todos`. `follow` now only computes keys and calls `setKeys`. A row whose key stays is kept, and only rows near the visible part are made. This is better than patching the old diff-and-rebuild loop, because keeping rows by identity and making them lazily are the same problem that the other lists already have.

Because rows now outlive other changes, the key has to cover everything a row shows. The old fingerprint used `meta.projectId`, but the chip shows the project's name. So when `m_showProject` is on, I look up `m_state.project(...)` and put its name in the key. Otherwise a rename arriving through `configChanged` would leave stale chips. When projects are hidden, or the project is not found, the name is an empty string. The tick closure has a similar trap. It used to capture a copy of the whole `SessionItem`. That was fine while every row was rebuilt after each save. Now a row can survive a tick on another request of the same item, and it would then pass an outdated item to `toggleDone`. So the closure captures only the item id and the request id, and it looks up `m_state.item(id)` when clicked. If the item is gone, it does nothing.

The old code deferred deletion because the tick being handled may sit inside one of the rows being removed. I still need to check that `LazyRows` also removes its rows later and not right away. Counting moves to `m_todos`: `count()` becomes its size. The -1 sentinel gives way to an `m_followed` flag, and `countChanged` fires on the first follow or when the size changes. This is the same rule as before. `m_empty` still follows whether the list is empty.

The header changes with this. `QList<Todo>` needs the full `appstate/app_state.h` instead of a forward declaration of `AppState` plus `nav.h`, so the source file can drop its own include of that header. `rows()` can now return only the rows made so far, through `madeRows()`, and its comment should say so. Tests will want `rowColumn()` to reach the column and scroll it. The class comment should mention that rows exist only near the visible part of the page.

A test should check that a long list makes far fewer row widgets than it has requests, and that scrolling makes more. An unrelated item change should leave an existing row as the same widget. Ticking two requests of one item, one after the other, should mark both as done. Renaming a project should redraw the chips when projects are shown. `countChanged` should fire once at the start and then only when the number of requests changes.